When the adapter is driven through libftdi1, a write's USB time-out only covers the bytes' time on the line plus the configured write time-out (1 ms in the existing test). It leaves nothing for the USB transfer itself, so a write that runs right up to the wire time can fail for no real reason. Writes should allow a small, fixed USB margin on top. The tests for choosing the adapter library should also read as one table: the versioned vendor library name becomes a row there, and every row checks which library file was actually loaded.

Today FtdiLibrary::write sets the context's usb_write_timeout to the write time-out plus wireTimeMs for the bytes at the current baud rate. The comment explains the reasoning: the chip takes bytes no faster than the line sends them. That is right as far as it goes, but a USB transfer is more than the line. The host schedules it in 1-ms frames, and a write that needs exactly the wire time plus one frame lands on the edge of its own time-out. In readWriteBuffers, 80 bytes at 9600 baud need 84 ms, and the recorded call expects a time-out of 85. That leaves essentially no room.

I will add a fixed slack of 20 ms next to the other USB constants, documented as a few 1-ms frames, and add it in write. A fixed amount fits because the overhead I am covering is per transfer, not per byte. The byte-dependent part is already handled by wireTimeMs. Raising the configured write time-out instead would mix the caller's setting with a transport detail and would hide the reason in the wrong place. Scaling the margin with the byte count would double-count what wireTimeMs already covers. The readWriteBuffers expectation becomes 105, and its comment should say the write may take the wire time and USB's 20 ms on top of its 1 ms. That pins the formula exactly, so a later change to either term shows up.

The second part is the library-choice tests. vendorLibraryUnderVersionedName repeats the whole setup of libraryChoice: add a fake device, build a UsbLink around a D2XXUnit, run the search timer, check usbmode and usesLibftdi. Only the library list differs. I want it as a row of libraryChoice_data instead. The list is a QStringList column, and a temporary directory cannot exist at data time, so I use the marker "dir/" as the first entry. In the test body, that marker makes the test link the fake under the four names into a QTemporaryDir. It then checks that vendorLibraryCandidates puts the plain name first, then 1.4.27, 1.4.8 and .1, and skips the .txt file. Finally it replaces the list with the candidates minus the plain name, followed by the libftdi1 path. Dropping the plain name still matters, because no test may load a vendor library that happens to be installed on the machine.

With every row run through one body, I can also check libraryPath for all of them: the first entry when the vendor library wins, the second when libftdi1 does. For the versioned row, the first entry is the 1.4.27 link, which is what the old test asserted. That check needs at least two entries in every row. The "libftdi1 alone" row has only the libftdi1 path, so at(1) would fall off the end. I drop that row. "libftdi1 without the vendor library" still covers falling back to libftdi1, with the absent path in front. Creating a QTemporaryDir in rows that do not use it costs nothing. The ftdi_usb_open_dev count stays as it was. The slot declaration for the old test goes away, and the comment on libraryChoice_data should mention the plain and versioned names and the meaning of "dir/".

Alongside this, the vendor wrapper around openEx should stop reporting FT_DEVICE_NOT_FOUND. A device that vanished since it was listed has nothing useful to tell the user, so the message text for that status can go too. Probably some test already expects no report in that case, and that still needs a look.